A search and replace cannot be stopped once it has started. A large file keeps it busy until it ends or hits the time limit, even when the run has been told to stop. A stop should end the search between its pieces, report ThreadKilled, leave the file as it was, and let the next search run as usual. The job runner should tell the user the run was stopped rather than show a generic failure. Memory failures also need clearer reasons: a too-long line should be reported by its whole length, and record overflow should say how many matches filled the limit.

Today the engine checks only the time limit and the matcher's backtracking while it searches. ThreadKilled exists as a code, but nothing in a search produces it, so a stop of the run cannot reach a search in progress. I want a check that is asked between lines, between matches, and between pieces read. Callers should be able to set it. When none is set, it should fall back to the process's stop signals in base/StopSignals.h, so the runner gets stopping without extra wiring. A std::function<bool()> member with a SetStopCheck setter fits next to SetTimeLimit. The subject search carries a reference to it and returns ThreadKilled right after its timer test. The line reader takes it too while it reads on past a too-long line to measure that line's full length. It gives -1 when a stop comes during that read. The runner then maps ThreadKilled to its own translated note instead of FailureReason.

The records are held in a std::vector, so growing it copies everything held, and that briefly doubles memory just as the limit is near. I'll switch to a std::deque, which grows without moving what it holds. I'll add makeRoomForRecord so a record is refused before it would pass the limit rather than after. The failure reason can then name how many matches' records fit.

Tests should pin down a stop in both line-at-a-time and multi-line mode. The expected result is ThreadKilled, the file unchanged, no temporary left beside it, and a normal next search. Other tests should check the long-line reason with its whole length, and that the "first N matches fill it" count is between 0 and 3000.